A log record today shows a message and a failure's details line exactly as given, apart from joining lines. Three things follow. Control characters, such as escape sequences in RMAN's or Oracle's output, reach whoever reads the log in a terminal and can make fake records appear. A huge RMAN dump becomes one huge line. Any answer or message that echoes the Nexhold's token writes that token into the log. We want each record to show control characters as visible escapes. We want each message capped at a fixed length, keeping its start and end. We want a way to register the token so it is never written.

Logger::write builds "LEVEL:name:" and then appends one_line(message). If there is a failure, it appends failure_details(*failure) on the next line. Both are written in one write_all call. Nothing between the caller and the file looks at the bytes. An ESC, a DEL, or a C1 control such as U+009B encoded as 0xc2 0x9b goes straight through. So does a message of any length, and so does the token. I will route both the message and the details line through one function, shown. It runs one_line first, so newlines are already joined. Then it makes the text printable, then hides the secret, and truncates last. Hiding before cutting means a cut can never leave half a token standing. Cutting last means the limit applies to what is actually written.

For printable, I escape C0 and DEL as "\xHH". C1 controls in UTF-8 become "\u00HH", because some terminals obey them. A 0xc2 byte counts as a C1 lead only when a following byte exists and that byte has the form 100xxxxx. So 0xc2 0xa0 (a no-break space) passes through unchanged, and so does a lone 0xc2 at the end. I copy runs of ordinary bytes in bulk rather than one character at a time. For hiding, I skip all work when the secret is empty or absent. Otherwise I replace each non-overlapping occurrence with "***" in a single left-to-right pass, building a new string. Replacing in place would cost quadratic time on a message full of repeats. A long result keeps MAX_MESSAGE/2 bytes from the head and the same from the tail, with "[N bytes cut]" between them. RMAN's failure output puts the actual error at the end, so the tail is worth keeping.

The header needs MAX_MESSAGE, set to 1 << 13, and hide(std::string). The class comment must also promise the three guarantees. The secret lives in a plain namespace-level string. Whoever obtains the token should call hide as early as possible, probably before other threads log. I still need to check where that happens.

Tests should cover these cases: ESC and DEL render as \x1b and \x7f; 0xc2 0x9b renders as \u009b; 0xc2 0xa0 and a trailing 0xc2 stay as they are; several occurrences of the secret each become "***"; an empty secret changes nothing; a message just over the limit shows both halves and the correct cut count. The same checks apply to the details line. A fuzz target can write records through the logger into a file and read it back. The in-memory file helper with read() probably serves that. The target should assert that the file holds no control bytes except newlines and never contains the secret.